The rules for whether a file on disk is the one a write note names are written out again and again in separate places: the lstat check on device and inode, and the "noted path or current path" fallback. The copies can drift apart, and some already differ: one uses stat, another lstat. The wanted result is one shared rule that every search for a noted file follows, so all of them agree on what counts as the same file.

In this file, `firstMatch` works out the noted name with its own `notedFile.isEmpty() ? file : notedFile` fallback. `byIdentity` lstats each candidate path and compares the device and inode with the note's, and it also checks that the path is a regular file. The same checks appear in other places. `relocated`, `copyFolderDevice` and `openCopy` repeat the fallback. `isNotedFile` in the notes code uses `stat`, so it follows links, where this file's check does not. That mismatch means a link could count as the noted file in one place and not in the other. I am moving both rules onto `WriteNote` itself, as `fileAsNoted`/`copyAsNoted` and `isFileAt`, and I am having this search call them. `isFileAt` uses lstat and also requires `notesProgress`. That keeps `byIdentity` the same, because it already returns early when `notesProgress` is false. The `inode == note.fileInode` pre-filter on the directory entry stays, so the lstat still runs only for candidates whose inode matches. A test should check two things. First, a symlink to the noted file is not matched by identity. Second, a renamed regular file with the same device and inode is still found.